Text drawn through the TrueType glyph source can come out taller than the line height that was asked for. Fonts with tall capitals, deep descenders or CJK glyphs can produce rendered rows that overflow the line and spill into neighbouring rows. Every rendered glyph image should fit within the requested line height. A font that still cannot be made small enough should be clipped at the line's height rather than allowed to grow past it.

Today `forLineHeight` opens the face at a point size equal to the line height. It then lowers the size one step at a time while `TTF_FontHeight` exceeds the line height. The result is cached per line height in `bySize`. The trouble is that `TTF_FontHeight` is only the font's declared height. SDL_ttf can hand back a surface taller than that when actual glyphs reach beyond the nominal metrics. `render` then copies `surface->h` rows straight into the image, so the overflow goes to the caller unchecked.

I'll keep the shrink loop but test a measured height instead of the declared one. I'll measure a sample string with `TTF_SizeUTF8`: tall capitals and descenders like "Agjy" plus a kanji, since CJK fallback glyphs often run tallest. I'll take the larger of the measured and declared heights. If measuring fails, I'll fall back to `TTF_FontHeight`. If the font reports a non-positive height, I'll return 0 so the loop stops rather than spinning. The sample can't cover every glyph, and the loop stops at size 1 in any case. So `render` also needs a hard guarantee: cap `image.height` at `std::min(surface->h, lineHeight)` so the row copy and the coverage buffer never exceed the line. Clipping alone without shrinking would cut off descenders routinely, which is why I'm doing both.

Tests should pin down three things. A font whose glyphs overshoot its declared height must render no taller than the requested line height. Coverage size must equal width times the clipped height. A tiny line height that cannot be reached should still yield an image exactly `lineHeight` tall.